A stage's questions are identified by a kind plus a title string that each stage file repeats. One Sino-Korean kind is shared by the nasalisation and tensification stages, so the kind alone does not say which question is meant. Each question should be fully identified by its kind.

Today `StageContext` builds its `Asking` as asker, a slot of 0, and the typed input. `AskAcrossWords` takes a `QuestionForm`, which pairs a `QuestionKind` with a title such as 【鼻音化】 or 【濃音化】, and passes it on to `AskEachRule`. Because `QuestionKind::kSinoKorean` appears under both titles, anything that records or shows questions cannot tell them apart by kind. I am splitting that kind into a nasalisation kind and a tensification kind. Then only the kind travels through `AskEachRule`, `AskEachOccurrence` and `AskAtJunction`, and the title is probably derived from the kind in one place rather than kept as per-stage constants.

With the kind carrying the stage's identity, I am also dropping `slot` from `Asking`. The `StageContext` initializer therefore loses its 0, and `AskAcrossWords` takes a `QuestionKind`. Every stage that built a `QuestionForm` has to change to pass its kind. A test should check that recorded questions carry the right kind and title for each stage, and that the two Sino-Korean questions come out distinct.